We want to export contacts as vCard (.vcf) files, but the code that writes contacts out as text only knows two fixed formats: the printed report and the plain export. A vCard export should pick contacts exactly as those do, by scope or category and in the same sort order. It should also report progress, stop cleanly when cancelled, and replace the target file only once everything is written. Duplicating all of that for a third format invites drift. The existing report and export output and error messages must stay exactly as they are.

Today `StreamRecordText` does everything in one body. It checks that the store is open and that its record size is `c::kRecordSize`, runs `SelectContacts`, and asks `progress` once before writing anything. It then picks a heading from the `RecordTextMode`: a report title naming the chosen category or `kAllCategories`, or `ContactExportHeading()` for an export. Each selected record is read and turned into a `Contact`. The mode picks between `ContactReportBlock` with `options.fields` and `ContactExportLine`, and cancellation is checked after each write. `WriteRecordText` wraps that in a `TextFileWriter`, with a failure message chosen by mode. It turns a cancel into a failure carrying the path, and otherwise calls `Finish`.

The trouble is that the per-contact format and the heading are both decided inside that function by the mode. A vCard writer needs the same selection, sorting, progress, cancel and file handling, but with its own text per card. It has no heading, and it has a version choice: the address book feature already wants 4.0 cards.

One option is to add a third enum value. That would pull the vCard code into this file and grow every mode switch. The version would also not fit in an enum value cleanly. Instead I'll split out a general pair of functions. `StreamContactTexts` takes a heading string and a `ContactText` function that turns one `Contact` into its text. `WriteContactTexts` adds a path and the caller's "cannot create" wording. Then `StreamRecordText` and `WriteRecordText` become thin wrappers. Two local helpers build the heading and the text function from the mode, so existing callers and their output stay the same. The vCard module can then call the general functions with an empty heading and its own card builder.

A few details need care. An empty heading should mean "write nothing first" rather than an empty write, so the heading write is skipped when it is empty. The report and export headings are probably never empty, so their output doesn't change. The heading helper returns a `std::string` that binds to a `std::string_view` parameter. The temporary lives until the end of the full call, so that is fine. The report lambda captures `options.fields` by value, so it doesn't depend on the options object's lifetime. The cancel check before the first write stays where it is, so a cancel at zero still writes nothing. The writer lambda's parameter needs a name other than `text` so it doesn't shadow the new `text` argument. The cancel-to-path mapping and `Finish` stay in the file variant unchanged.

The header has to declare both general functions with a defaulted progress, along with the `ContactText` alias. The comments should say the heading is written only when not empty, and that the file is replaced only when the whole text is written. The vCard writer and the features class that registers a ".vcf" export will build on this, and their wiring needs its own check.

Tests should pin down several things:
- Report and export output, including headings, are byte-for-byte as before.
- A custom text function is called once per selected contact, in sort order.
- An empty heading puts the first contact's text first.
- A cancel after the first contact fails with `kRecordTextCancelled` and the path, and leaves an existing target file untouched.
- The failure for an uncreatable path begins with the caller's wording.
- A closed store or a non-contact record size is still refused.